Reading this classroom's results for the score distribution is done synchronously on the calling thread, and it throws at once if the shared file is briefly unavailable. So each screen has to remember to wrap the call in patient reading itself. The classroom-state read should wait patiently on its own, as the roster and recent-results reads are meant to, so no caller can forget.

Today the ProgramState overload of ReadDistribution only resolves ResultsFilePath(state) and calls the path overload directly. That path overload reads the results file in slices on whatever thread calls it and throws FileAccessError. The header comment tells screens to use ReadPatiently themselves. The criteria editor does this by wrapping the call in ReadPatientlyValue, with a lambda that captures `this` and reads grid_.row() inside the worker. That is fragile.

I'll move the patience into the overload itself. It will call ReadPatientlyValue(state, …) with a lambda that captures the resolved path and the level by value, so the worker never touches state. That means the parameter can no longer be const, because ReadPatientlyValue needs a mutable ProgramState. The header declaration and comment change with it, and the editor's showDistribution can then call ReadDistribution(state_, grid_.row()) plainly. I'll keep the path overload synchronous for tests and other callers that read on their own. A test should pin down that a missing file still counts nothing, and that the value passes through unchanged.